The JPEG loader has four problems. A small crafted progressive file with many scans can keep a large decode busy for minutes. Failures come back as raw libjpeg text, so users cannot tell a damaged file from one that uses an unsupported feature or one that needs more memory than the --max-pixels budget allows. A file that fails before its first row still comes back as an all-black picture. The decoder also keeps the current file's state in itself, so only one picture can load at a time. JPEG should follow the new per-load decoder interface and give clear reasons.

Today `JpegDecoder` keeps a `SessionPtr` member between `Probe` and `Decode`. That ties the one decoder object to one picture at a time. `Probe` reports through `ProbeResult` and a raw message. `Decode` returns true whenever it holds a session, even when libjpeg failed before delivering a single row. The shared header now gives each load its own `DecodeSession` with a width, height and `SampleLayout`. Its `Decode` returns false when no row could be read. So the JPEG side becomes a const `Open` that builds a session. The session owns the libjpeg state, and `JpegPictureDecoder` hands out a const reference.

The scan cap is the real bug. `kMaxScans` is 1000, but every scan walks every block of its component. A few kilobytes with a thousand scans on a 100-megapixel picture is minutes of work. libjpeg's own progressive script makes at most 18 scans for the colour spaces read here, and 10 for YCbCr. A cap of 32 leaves room for hand-written scripts and keeps a file at the limit down to seconds. I'd rather lower the cap than add a time budget. The progress monitor already counts scans, and a count is deterministic. When the cap trips, `CheckScanCount` should only set flags and longjmp. The wording belongs with the rest of the reasons, because libjpeg sets no `msg_code` of its own here.

For the reasons, I'll map libjpeg's `msg_code` after a failure into user-facing text in one place:
- `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` mean the file needs more memory than the budget allows, so the text points at --max-pixels. With no backing store, libjpeg refuses to allocate past `max_memory_to_use`.
- Arithmetic coding, bad precision, not-implemented and similar codes are valid files this libjpeg cannot read, so they read as "unsupported JPEG".
- Everything else is damage, phrased through the shared damaged-data helper.

The memory limit itself should come from the common cap helper, no longer from a local pixels*8 formula. Windows' 32-bit long still needs the clamp. The size check likewise becomes a returned refusal string, not a bool plus snprintf.

Control flow needs care around setjmp. A setjmp is only valid while its frame is live, so each function that calls into libjpeg needs its own, and its locals must stay plain values. I'll split the old `OpenDecompressor` into two steps. One creates the decompressor and reads the header. The other only calls `jpeg_start_decompress`, which reads a whole progressive file and is where the scan monitor fires. The size check, colour-space choice and `dct_method` then live in ordinary C++ between the two, where building `std::string` reasons is fine. `ReadRows` keeps its own setjmp as the third jump point. The state struct must stay trivially destructible, and the flag I add is a plain bool.

In the session's `Decode`, libjpeg may have been partway through a row when it failed. So everything from `rows_done` down is zeroed, as now, and the call returns whether `rows_done > 0`. The old code cleared `failed` and `message` first. Since a session decodes once, that reset is no longer needed. The layout is `kColours` when libjpeg-turbo's extension supplies four-byte pixels and the output is not CMYK, and `kBgr` otherwise. The unused `kLargestPicture` goes. `<iterator>` is needed for `std::begin` and `std::end`, and the includes get sorted.

Tests should pin down the following:
- A progressive file with 33 scans is refused with the scan message, and one with exactly 32 decodes.
- A file truncated after some rows yields a partial picture plus a failure reason.
- A file broken before its first row makes `Decode` return false.
- An arithmetic-coded file reports unsupported, if this libjpeg lacks arithmetic decoding.
- A tiny --max-pixels on a progressive file gives the memory-budget message, not a damage message.
- A file without the FF D8 start marker is refused with no reason text.